The command host, its route values and the save-dialog option types sit in a shell layer, while the dispatcher, managed state and run commands sit in a separate desktop layer. The contract and the code that implements it live apart. All of them should belong to one application namespace with matching include paths, so callers, tests and benchmarks spell these types one consistent way.

Today the window test's TestHost derives from an unqualified CommandHost and returns bare Route values. It also builds SaveDialogOptions and FileFilter without a prefix. That only resolves because the test sits inside the namespace that currently declares those types. The bench host spells them as shell::CommandHost and shell::Route. The dispatcher reaches them as shell:: from torvane::desktop. I am moving the dispatcher, managed state, run commands and data-folder code into torvane::app, with headers under app/. The command host and dialog types are moving into that namespace too.

The window test stays in its own namespace, so its references need an explicit app:: prefix. I prefer that to a using-directive, because it keeps clear which types belong to the application. The change is pure spelling: route still returns kMainThread for "snapshot", "history_retention" and "fails", kWorker for the worker commands, and kUnhandled otherwise. The save-dialog test still expects save_file to refuse on the main thread. Every other file that names shell::Route, shell::SaveDialogOptions, desktop::Dispatcher or a lib/ header needs the same update, and it probably needs a search to find them all. The existing tests, building and passing unchanged, are the check that nothing moved behaviourally.